There is no way today to find where one picture occurs inside another. We can search a screen area for a colour, but given two BMP files (a large image and a small one) we cannot ask where the small one appears. We want the centre of the place where the small image matches the large one exactly after both are reduced to 8 bits. If there are several matches, we want the lowest one, and among equally low ones the leftmost. A match must lie wholly inside the large image. If the files are unreadable or nothing matches, the answer should be the usual "not found" point (-1, -1).

ColorFinder already has colour searches that work on bitmaps, such as FindColorInArea. It also has a tolerated byte-pattern search, FindToleratedPattern, which I call with kNoWildcard and zero tolerance. What it lacks is a search for one image inside another. I plan to add a static FindImageInImage that loads both BMP byte sequences through ScreenBitmap, using LoadBmpBytesViaFile and ConvertDepth(8). It then copies each image's pixel bytes, width, height and row stride into a small local struct. After conversion the rows sit bottom row first, each RowBytes long. If either load fails, the function returns the default Point. I should confirm that this default is (-1, -1). The function also returns that point when the small image is wider or taller than the large one.

I don't want to compare at every offset by hand. Instead I search the large image's flat byte buffer for the small image's bottom row, using the existing pattern search and restarting one past each hit. Memory order is bottom row first, left to right, so the first full match is the lowest one, and among equally low ones the leftmost. That is exactly the ordering I want, with no sorting. The result is probably a one-based position, or -1 when there is no hit. I turn the position into a column and a row-from-bottom with the large image's stride. For each candidate I then compare the remaining rows upward with std::equal, stepping one stride per row.

The flat search can match across a row boundary, so I reject any candidate where x plus the small width exceeds the large width. Measuring against the width, not the stride, also rules out matches that run into padding bytes. I likewise reject a candidate whose rows would run past the top of the image. A one-row small image needs no further comparison. For the returned centre, I take x plus width/2, and convert to a top-down y as height minus rowFromBottom minus 1 minus height/2, using integer halves throughout.

The header needs the declaration and a comment that states the ordering and the centre rule. The tests should draw small 24-bit images pixel by pixel, then check the following. With two matches, the lower one wins. A two-row and a three-by-three pattern are centred correctly. Of two equally low matches, the leftmost wins. A pattern split across a row's end is not found. A small image larger than the large one is rejected, and so is a pattern that is simply absent. Garbage bytes given as either input yield (-1, -1).